Pairs of variables whose two domains both have at most BLOC values currently keep their compatibility information twice. They have bit rows and residues in the network's shared arrays, and they also have packed blocks built by narrowing those rows. The support test for such pairs still goes through the residue-and-rows path, so the blocks bring no benefit there and memory is wasted. Small-domain pairs should rely on their blocks alone, with no rows and no residues. The struct comments, tests and the support test should reflect that such a pair has blocks only.

Right now every constrained pair gets bit rows in Network::lignes and residues in Network::residus. preparerBlocs then reads the first word of each row out of the arena to fill the BLOC lanes in Network::blocs. supp_suivant_ac8 ignores those blocks and always calls soutenuVite, which tries the residue first and then scans the row words. For pairs of small domains that is redundant. A single lane ANDed with the first word of j's current domain answers the question, and there is no residue to maintain.

I want a pair with both sizes at most BLOC to have blocks only. Its mots stays 0 and its residue and row offsets are unused. Because there are no rows left to narrow, preparerBlocs has to build the lanes straight from the cells. Lane a of end 0 is row a as bits over the columns. Lane b of end 1 is column b as bits over the rows. Both come out of one pass over the byte matrix, packing eight cells per multiply.

In construireMatrices, the sizing of words and values should skip these pairs. Source sharing still applies, so identical origins share blocks. supp_suivant_ac8 branches on m.bloc[e] != PAS_DE_BLOC. Reading only bits[0] of realDom[j] is correct because j then has at most BLOC values. Anything else that reads residues or rows for every pair still needs a look, since such pairs now have neither. In header.h only comments change. On ARC, mots is none when the pair has blocks, and I should probably check that ARC's rows and block are set consistently. On REL, a blocked pair has no rows and no residues. On Network, lignes and residus serve only pairs without blocks.

The reader test should exercise mid-sized domains as well as the existing sizes, so both sides of the BLOC boundary are covered. For blocked pairs it should check mots == 0 and that every lane matches the cells, with lanes beyond the values empty. For the other pairs it should check that there is no block and that rows and residues match as before.